When an M4A recording cannot be created because the AAC encoder refuses the sample rate or channel count, the failure comes back only as the generic unsupported-data-format status ('fmt?'). Nobody can tell which of the two was refused or what the encoder would accept. The error should name the refused value and list what AAC takes instead, as reported by the audio format service. The service's answers also need a test against what file creation actually does, so the message cannot drift from the encoder's real limits.

Today a refused M4A creation gives a bare kAudioFileUnsupportedDataFormatError. The sink already handles dskFulErr specially, routing it through failWrite, but a format refusal gives no clue whether the rate or the channel count was the problem. For a user with an odd device rate, or a mix with more channels than the encoder handles, that is a dead end. The information is available from the format service through kAudioFormatProperty_AvailableEncodeSampleRates, keyed by the format ID, and kAudioFormatProperty_AvailableEncodeNumberChannels, keyed by a full stream description. The sink can ask those when the status is 'fmt?' and build a sentence saying what was refused and what would be taken.

I could hard-code AAC's rate table and channel limit into the sink, but then the message could disagree with what the encoder really does. Asking the service keeps one source of truth. That only works if the service's answers match creation, so the test in this file is really a contract test: every rate the service lists must create an AAC M4A with one channel, and rate + 1 must be refused. Below the lowest rate must also be refused. Each listed channel count must work at 44100, and one past the last must fail. Only noErr or kAudioFileUnsupportedDataFormatError may come back, so a probe that fails for some other reason shows up as a failure. I also want to pin the shape. The ranges should be single points with mMinimum equal to mMaximum, sorted, and include 8000, 16000, 44100 and 48000. The channel counts should run 1, 2, 3… consecutively, which the sink checks for before printing "1 to N".

The sink helper should still handle true ranges, printing "min-max", in case the service ever reports one. If either property query fails, the helper gets an empty list and treats it as "cannot say". The sink then falls back to the existing generic error rather than inventing a reason. The rate is checked first, since the channel query depends on the rate being valid.

For edge cases, the sink sizes its buffer from GetPropertyInfo and resizes to what GetProperty writes back. So the test should check that a buffer with room for two ranges plus three stray bytes gets exactly two whole entries, that the reported size is trimmed to those two, and that the second entry matches rates[1]. Error paths matter too. Asking for encode rates of linear PCM should give kAudioFormatUnknownFormatError. Asking for channel counts with only a format ID as specifier is the wrong size and should give kAudioFormatBadSpecifierSizeError. An unknown property ID should give kAudioFormatUnsupportedPropertyError.

The test creates its probe file repeatedly at one path with kAudioFileFlags_EraseFile, disposing whatever handle it got. It needs AudioFormat.h and <algorithm> for std::is_sorted and std::find.

Elsewhere, the sink's start() needs the refusal branch after the disk-full check. It logs at error level and throws a runtime_error carrying the readable reason. A sink-level test of the exact message wording probably belongs with the sink's own tests rather than here.